Several lines in the plug-in's exported entry points run past the project's line-length limit. These include the debug message logged once initialisation succeeds and the signatures of the four command interface handlers for GET, POST, PATCH and DELETE. The same thing happens in the plug-in ABI tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The file exports the plug-in entry points. `initializeAllPlugins` builds a `PluginService`, loads it and stores it in `gService`, then logs "resource plug-in ready in " with the server directory appended. The four handlers `GetCommandInterfaceHandler`, `PostCommandInterfaceHandler`, `PatchCommandInterfaceHandler` and `DeleteCommandInterfaceHandler` each take a uri, a body and a reply string, and pass them to `handle` along with their method name. The debug call and all four signatures sit on single lines that are longer than the column width the rest of the code keeps to. The ABI test file has the same problem in `createVolume`, in a few `EXPECT_EQ`/`EXPECT_NE` calls and in the volume-error table.

The fix is formatting only. I break each line after a complete argument and align the continuation under the opening parenthesis, which is what a clang-format style pass produces. I avoid renaming parameters or introducing typedefs to shorten the signatures. That would make the change bigger, and for exported symbols it risks touching the ABI. Parameter types, names, order and the `REDFISH_PLUGIN_EXPORT` marker must all stay exactly as they are, because the server resolves these symbols by name. The log text must also come out unchanged, including the trailing space before the directory.

No new test is needed. The existing ABI tests and the new end-to-end tests against the running server already call every handler and go through initialisation. If they keep passing, the rewrap changed nothing. A format check in CI would probably be the right guard against regressions.